Decoding cached image data always rebuilds the decode options from the context, options and cache key, even when the caller already built them. Callers that keep those options should be able to decode with them directly, so work is not repeated and the options stay consistent.

Right now ILImageCacheDecodeImageData takes the data, cache key, options and context. It builds decodeOptions itself through ILImageDecodeOptionsFromContext and then decodes. That includes the animated-image-class path, which passes decodeScale(decodeOptions) and the options to imageWithData. A caller that has already made those decode options (probably a progressive or loader path) cannot hand them in, so it builds them twice. The two copies could also drift apart if the caller tweaks its copy.

I'll split the function so the body takes a ready decodeOptions Value. The existing entry point becomes a thin wrapper that builds the options from context, options and cacheKey and forwards them. Its behaviour stays the same for current callers. The new entry point still needs the options and context, because the animated-image-class check uses them. It doesn't need the cache key, which only feeds option building. Both functions keep the NSParameterAssert on imageData. Adding an optional parameter to the old function would blur its contract, so a separate declaration in the header is cleaner. Callers holding options still need a look so they can switch over. A test should check that both entry points give the same image for the same inputs, including the animated-class case.